The picture-only controls on the multiple-response, hot-spot and user-alert forms already answer Space and Return as a click, so a learner without a mouse can work them. The automation form's buttons do not have that coverage. They are probably the restart and cancel buttons shown while an automated task runs on the stage. A keyboard user should be able to start a task with Return and stop it with Space, exactly as a mouse click would. The hot-spot editor's Delete Hot Spot button should respond to those keys in the same way.

The keyboard test file covers the multiple-response, hot-spot and user-alert forms. Each check presses a key on a control and looks for the same result a click would give. Nothing checks the automation form, so a regression there would go unnoticed. The hot-spot editor builds its Delete Hot Spot button as a plain QPushButton with no key handling. Whether Return activates it then depends on Qt's defaults, and those do not match the other controls.

For the delete button I want to use the existing clickOnKeys helper from platform/ui/KeyClick.h and pass it a callback that calls the button's own click(). That keeps one route for every activation: the key path and the mouse path run the same code, including the enabled check. The button starts disabled. Because click() on a disabled QPushButton does nothing, a key press before a spot is selected should also do nothing. I prefer this to connecting the keys straight to the delete slot, which would skip that guard.

The new test needs a real stage. It installs the screen forms and the automation support, switches the role to Publish, and builds a question with a sky task. It then shows that question through QShowFrm and casts the stage's child to NAUTOMFrm. Return on the restart button should leave the screen running. Space on the cancel button should stop it. Before pressing cancel, the test asserts the button is enabled, so that a failure points at a disabled button rather than at missing key handling.

Cleanup matters because a run opens task windows that outlive the form. After the stage goes out of scope, the test deletes every entry in TaskWindow::openWindows(). It also resets the screen face finder and flushes deferred deletes, so later tests start clean. I still need to check that the automation form wires its buttons through the same helper. If it does not, this test will fail and show where the wiring is missing. Either way, the header comment should now mention the automation form.